The result-tables sub-scheme's constructor is one long body that builds the four integer tables, their publish steps, the hubs, the loops and the fill machinery, and then wires clear, fill and publish, with only comment banners separating the parts. It is hard to read and hard to change one stage without scrolling through all the others. The neighbouring sub-schemes are being split the same way. I want this constructor restructured into readable stages that match the run it performs (clear, fill, publish). Runtime behaviour must stay exactly as it is now.

Today the TResultTables constructor sets Edit from MakeBoundary and then does everything inline. It creates AttribTable, SkillsTable, ProficTable and OtherTable, the four publish DoData steps, StartHub, ClearHub, TableLoop, the Pick selector, Zero, Filler and PublishHub. After that a "Data points" block sets every DataPoint, and a "Clear, fill, publish" block wires the events. Element creation sits in one place and the data-point setup for those same elements sits in another, so to follow one table you have to jump across the whole body. The other sub-schemes, TQuestionGroup and TAnswerEffects, are being broken into named Build and Wire steps. This one should follow the same pattern so the three read alike.

I plan a short constructor that calls BuildTables, BuildFillers, WireClear, WireFill and WirePublish in that order. BuildTables creates the tables and publish steps and binds each publish DataPoint to its own table's GetArray, so a table and the step that publishes it live together. BuildFillers creates the hubs, loop, Pick, Zero and Filler, then binds Pick's four DataPoints and Filler's ArrayPoint and ValuePoint. The three Wire methods each take the event block their name says. Each one opens with a comment saying what that stage does, replacing the banners.

Another option would be to keep one constructor and just improve the comments. That does not match the sibling sub-schemes, and it leaves the data points far from the elements they belong to. Splitting by element kind alone, all builds then all wiring, would be closer to what exists now. But it would not separate clear, fill and publish, and that run order is how the behaviour is described. So I split the builds by concern and the wiring by run stage.

Order matters here. MakeEvent captures element pointers, so every element must exist before anything references it. BuildTables has to run before BuildFillers, because Pick's data points refer to the tables. Both build methods have to run before any Wire method, because the wiring refers to StartHub, ClearHub, TableHub, the Fill loops and PublishHub. The constructor order I picked satisfies this. Edit is still created first, since WireClear hooks Edit->onWork[0]. Moving the publish DataPoint assignments earlier is harmless: they only store callbacks, and nothing fires during construction. I need to check that no build helper triggers events while it is being set up.

The new methods need declarations in the class header, presumably as private members next to the existing element pointers. Any hub sizes or loop bounds I move, such as the Hub counts 3 and 4 and the For from 0 to 3, must keep their values exactly. The per-table fill loops and TableHub creation sit between the lines I am moving. They must stay inside BuildFillers and must not be dropped or duplicated.

A test should pin down that a run behaves the same as before. Triggering Edit's onWork[0] should clear all four tables, then fill each with zeros the same number of times as now, then publish each table into its shared variable, in the same order. Comparing the published arrays and their lengths before and after the restructuring, and checking that a second run still starts from empty tables, should catch a missed or misplaced connection.